Saving notes writes the whole notes file on the UI thread every time something changes, so a burst of edits or a large file can stall typing and window motion. Saving should happen off the UI thread. Saves during shutdown must still land, and tests must still be able to read what the last change wrote.

Right now AppController::save calls Store::save(notes_) directly. That serialises and writes the file synchronously wherever a change triggers it, and that is the UI thread. I want save to take a snapshot of the notes on the calling thread, since NoteModel objects belong to the UI and must not be read elsewhere. It then hands that snapshot to a writer object that owns its own thread and returns at once. Handing over plain data instead of the live notes_ is what makes this safe across threads. I'll expose the writer through a const accessor so callers can reach it.

Ownership order matters. Windows closing at exit may still call save, so writer_ is declared before notes_ and views_. That way it is made before them and destroyed after them, and it presumably finishes pending writes when it is destroyed. Tests that read the file right after a change now race the writer. The fixtures and decode helpers need to call writer().drain() before reading. A test should pin down that after drain the file reflects the latest change. It should also check that a removed file stays absent until the next save.